The fake core used in tests always answers web UI certificate requests with a correctly formatted "not_after" expiry. Because of this, there is no way to check how the client behaves when that field is malformed or unusual. Tests need a way to override that text.

Today FakeCore::route computes notAfter as notBefore plus opts_.cert_lifetime and always puts base::FormatRFC3339(notAfter) into the "not_after" field of the web UI certificate reply. Tests can shape other answers through setters such as SetJWKS, SetWebUIPolicy and SetRefreshAnswer, but they cannot control this field. Because of that, the client's handling of a bad or odd expiry string is never exercised. I'll add a setter that stores a string in a new mu_-guarded member, webUINotAfterText_. An empty value keeps the real formatted expiry, which matches the convention the nonce setter already uses.

I'm choosing a raw text override over an override of the lifetime option. A lifetime can only ever produce valid RFC 3339, and what I need to test here is unparseable input. In route, I'll read the override under the lock inside a short scope and fall back to the computed text when the override is empty. One limitation is that an empty string itself can't be sent. The setter also needs a definition that takes mu_. A test should pin down that a garbage value reaches the client verbatim, and that resetting the override to empty restores the real expiry.